When the game's main script fails to load, its cause reaches the error output twice: once on its own line, and again inside the "Failed to start:" message, which also adds a note about what start-up then failed at. The cause should be told once, as the reason the start failed, with nothing about the script function that then went missing. Separately, some levels get through to the game without a clear refusal. A level naming a theme that does not exist, or a joint whose anchor is not a finite number, should each be refused with a message naming the problem.

Today the main-script test expects the load failure on a line of its own, and again inside "Failed to start: … (start-up then failed: …)". So a reader sees the same cause twice, and the trailing part reports a consequence instead of the cause. The tests need to describe the behaviour I want. The error output ends with "Failed to start: " plus the load-failure text, with nothing after it. That text appears exactly once in the whole output. "calculatePlaytime" still never appears, as the test already requires.

To pin "exactly once", I count matches with a std::sregex_iterator over the error output, using the load-failure pattern, and expect one. loadFailed is already a regex: it escapes the dot in gamelogic\.lua and embeds each case's cause pattern. Reusing it for the count keeps both checks aligned. A plain substring count would not work, because the causes are patterns. Anchoring the "Failed to start" line with "\n$" makes sure no parenthetical about start-up follows. The code that prints the failure has to change to match: stop echoing the load error separately and stop appending the start-up note. I still need to look at where that happens.

For levels, I extend the list of unloadable levels. One case is inline text: theme = 'spring' with a single valid block. The only fault is the theme, and the expected message is "names no theme: spring". The other uses the hostile level "joints-nan-chain", a chain of hinges with a non-finite anchor. Its expected message is that joint j1 has "x1" = nan, which is no finite number. Printing NaN can come out as "nan" or "-nan" depending on the platform and the sign bit, so the pattern allows an optional minus. The level check itself probably needs the matching rules for themes and non-finite joint fields, which the level-check tests cover in more depth.

I also update the comment above the main-script test. It should say the cause is named once, as the reason the start-up gives, and not the missing function it led to.